Today the tools can only rasterize a whole string using a font that fontconfig picks by family name. That is not enough for baking bitmap glyph sheets for the game from a specific font file on disk. A sheet generator has to render each single-byte code-page character on its own, with a placement and advance for each glyph, and optionally with an outline grown around the glyph. It also needs pair kerning. Output must be deterministic, so identical inputs give identical sheets.

The rasterizer today opens fonts only through Open, which looks up a family with fontconfig and can apply synthetic bold, italic and underline. Its only drawing entry is RenderString, which produces one coverage bitmap for a whole run of text. A glyph sheet builder, probably the new font make command with its size, outline, shadow and colour options, needs per-character pieces. For each glyph it needs the bitmap, its left and top offsets from the pen on the baseline, and a rounded advance. Blank glyphs such as space must still report an advance while carrying an empty bitmap. I am adding a small GlyphCoverage struct to hold those pieces.

For sheets I want reproducibility. The result should depend only on the face file, the size and the arguments, not on whatever fontconfig resolves on a given machine. So OpenFile loads face 0 of an explicit path with no synthetic styles and keeps Open's failure contract, including its codePage default. For the outline I considered dilating the rendered coverage bitmap. Instead I grow the outline itself with FreeType's stroker, using the outside border, round caps and round joins, because that gives clean shapes at any radius. strokeRadius of 0 means the plain glyph. HasGlyph reports whether the face maps the byte, since undefined code-page bytes have no glyph. RenderGlyph returns false when there is no glyph, when the glyph is not an outline, or when the result is not a gray bitmap. GetKerning returns 0 when the face has no kerning table.

Tests should check several things. Repeated renders must be byte-identical. Space must give an advance with an empty bitmap. A stroked glyph must be larger than the plain one. Bytes with no glyph must be rejected. The implementation file needs FT_GLYPH_H and FT_STROKER_H.